In the scan, the pole term that is zero in every entry is kept at forward angles and at Q^2 = 0, and the scan re-runs points to keep amplitude zeros bit-exact. The result files hold only cross sections and quantities derived from them, never amplitudes. So the scan should leave that term out at every point, which makes it cheaper, while the written cross sections stay identical to the bit.

Today evaluate_point leaves out a zero pole term only when kin.mom.k2[1] is nonzero, frame.qq is nonzero, and zero_u_term or zero_s_term holds. If the resulting amplitudes have a zero or NaN part, it rebuilds them with the term kept, so signs of zeros stay exact. That exactness only matters for the amplitudes. The cross sections are sums from +0 of products of amplitudes, so the sign of a zero part never reaches them. The scan in run_scan works around this by building a setup with every vertex when a single-angle pass cannot leave the term out.

I want to let the caller say what a point is for. With an evaluation mode for cross sections, the sin-theta and Q^2 guard and the rebuild are both skipped. The default keeps today's bit-exact amplitudes, so other callers do not change. The every_term logic in run_scan then goes away, and the scan and the mode-9 benchmark pass the cross-section mode.

The test should check two things for every channel, form factor, W, Q^2 and angle. First, domega matches the full evaluation byte for byte. Second, the amplitudes agree by value, with NaN counting as equal to NaN. The value comparison lets a zero part carry the other sign.